The port history dialog cuts off change descriptions. When a record changes many settings, the joined "old -> new" text runs past its column or is elided, so users can't read what changed. Every cell should show in full, one line per changed setting, and every column should be reachable.

Today settingsChanges builds a list of "name old -> new" entries for each differing field and joins them with ", " into a single string. That suits the command-line front-end. In the dialog it becomes one very long cell. The table stretches its last section and the dialog is a fixed 760 wide, so a factory reset that touches ten settings gets clipped. I'll split the function. A new settingsChangeList returns the entries as a QStringList, empty when before or after is missing or nothing differs. settingsChanges stays a thin wrapper that joins with ", ", so existing callers keep their one-line form.

portHistory will join the list with newlines, so each change gets its own line. The dialog then needs no wrapping or eliding, top-aligned items, rows and columns sized to their contents, per-pixel scrolling, and a width derived from the header length, capped by the screen. A test should load a many-setting record in English and German. It should check that each cell's text fits its visual rect, that the change cell has one line per change, and that the horizontal scrollbar can reach every column.